When an RTCM stream carries broadcast records of two dates, the week finder can pick the wrong one. A block of another date, a whole number of weeks and a day away, wins if more satellites back it. And once the stream ends, one satellite's date after today can still be taken. Records sent within hours of the observations should decide the date, and a future date should count only where another satellite agrees with it.

Today a Vote carries week, seconds, firstWeek and the early/late flags, and AgreedDate ranks agreed dates by how many satellites support them. A block from another recording that lies a day from the observations but has more satellites therefore beats the recording's own records, which lie within hours of them. Once the stream has ended, the fallback takes one satellite's date alone, even one after today. Elsewhere the after-today filter is being dropped from GLONASS own-date handling, so such dates can now reach the votes, and the finder has to guard against them itself.

I'll add two flags to Vote. `close` will be set in Observation when the vote lies within the sent-within window of an observation. `future` probably needs to be set where a vote's date is after today; I still need to check where. Far votes stay in the running, since they may be all there is. A close, agreeing vote (with the same early-ness) instead adds more than the whole vote count to the weight, so it beats any count. Votes marked `future` are skipped only in the single-satellite fallbacks. Tests should pin down two cases: fewer close satellites beat a larger block a day off, and an ended stream with only a lone future vote yields nothing.